The browser page is a child window standing inside the main window, yet the browser control, the address box and the status icons on it are placed at main-window coordinates. They all land offset by the page's own position. The address box's height also ignores where the browser starts in the page. These controls should sit where the main window expects them, in every screen mode.

Today BrowserDialog::place sets the page to layout.page but hands layout.browser straight to the view. It builds the address box from that same rect, with height page.height minus browser height. StatusIcons puts its bitmaps at iconRect positions, which are main-window positions. Since those controls belong to the page, each lands shifted by the page's origin. For example, the Earth icon meant for (189, 27) in the window must be (188, 1) in a page standing at (1, 26). The address height is also wrong whenever the browser does not start at the page's top. I want one small helper that moves a window rect into the page by subtracting layout.page's origin, and one that gives the browser and address box in page terms. The box starts at the browser's foot and takes what is left of the page's height, clamped at zero.

The clamp matters for the KP30, where the browser fills the page and the box gets zero height. A covering task bar shortens the browser, so the box grows upward from the new foot. The icons' create() no longer needs a screen or an initial rect, because place() positions them, and that now needs the layout. init() loses its screen argument too, so its callers probably need a look. The tests should pin the narrow, wide, covered and KP30 cases and an icon converted into page coordinates. The shell tests should then check the view and address box against the page-relative values.